The derived-documents model gets slow when it holds many documents. Looking a document up by id or by name, filtering by type, resetting a type, collecting or checking documents of a type, and dropping documents whose files are missing all walk the whole table. On each visit they fetch the document's key, which appears to copy it, file name string included. These walks run often, so the copying adds up. I want the same results, in the same order, from the same calls, without building a key copy for every document on every pass.

Every walk over `m_docs` in this model goes from `m_docs.first()` through `m_docs.next(node)`, takes `node->value()`, skips null values and then filters. The filtering goes through the static helper `matchesType(const TevDerivedDocument*, type)`, which reads `doc->getKey().m_type`. `getAt(id, type)` also reads `doc->getKey().m_id`, and `resetDerivedDocs` reads `node->value()->getKey().m_type` directly. The name overload of `getAt` compares the name against `doc->getFileName()` and `doc->getFullFileName()`.

The cost is in `getKey()`. It returns a key object that carries at least a type, an id and a file name. If it returns by value, every visit builds and destroys a key, string included, just to look at one integer field. `getAt(id, ...)` even does it twice per document. The table node already stores a key for each entry: the copy taken when the document was registered. Reading `node->key()` costs nothing extra, so the filters should read from the node.

I could instead change `getKey()` on the document to return a const reference. That touches the document class and every caller of `getKey()` elsewhere, and whether it is safe depends on how the key is held there, which I would need to check. Moving the filter onto the node stays inside this model. So `matchesType` should take a `const DocumentTable::Node*` and read `node->key().m_type`, with a short comment saying the node key is a copy of the document's key. The declaration in the header changes to match. All six call sites switch to passing the node. `getAt(id, ...)` and `resetDerivedDocs` also read the id and type from `node->key()`. In the name lookup, the short file name can come from `node->key().m_fileName`. `getFullFileName()` is not part of the key, so it is still read from the document, and `deleteMissingFileDocs` still checks the file through it.

This relies on two assumptions that I should verify. First, the node key must never go stale: if anything can change a document's type, id or file name after it is registered without re-keying the table entry, the new code would match on old values where the old code matched on current ones. I need to look at the rename and re-register paths to confirm the table is always re-keyed. Second, `key().m_fileName` must hold the same string that `getFileName()` returns, not a normalised or full path. If it differs, the name lookup would change behaviour. Null values are still skipped before `matchesType` is called. Passing a node is always valid, so the helper does not need its own null check.

Nothing else in the file should need to change. `removeNode`, the safe-advance pattern with `following`, and the `eDocTypeAll` shortcut all stay as they are. Any other caller of `matchesType` outside these loops would have to pass a node; I should search for one before building.

A test should fill the model with documents of several types and ids, including two documents with the same id but different types. It should check that `getAt(id, type)` and `getAt(name, type)` return the same documents as before, for both the short and the full file name, and with case-insensitive matching. It should also check that `getDerivedDocsOfType` keeps the table order, that `resetDerivedDocs` removes only the requested type, and that `eDocTypeAll` still matches everything. If the model supports renaming a registered document, one test should rename a document and then look it up by its new name, to prove the node key stays in sync.